The --interface help for upgrade-devsim only gives eth0 as the example of an interface's system name. That example means little on Windows, where interfaces are named differently. The help should describe the interface name in the way that fits each platform and match the wording the other tools use.

Right now upgrade-devsim's --interface option carries a fixed help string: "Interface to listen on (its system name, e.g. eth0)". The eth0 example is a Linux convention. On Windows the name a user types comes from the adapter listing, so this text points users the wrong way. I expect the other tools share the same problem. The platform layer is already being reworked for Windows console and line-ending behaviour, so the per-platform description of the interface name belongs there too.

I'll include platform/helptexts.h and build the help text as "Interface to listen on (" + platform::HelpInterfaceName() + ")". The string lives in one place and each platform supplies its own wording. I'm not putting an #ifdef in main, which would copy the same split into every tool. The option stays required, and only its help text changes. A test should check that --help prints the platform's description inside the parentheses, and that leaving out -i still fails with the "upgrade-devsim: " prefix.